Three places open a ZIP and each copies the same block of code. The block checks whether the failure happened while opening the file or while reading the archive, then builds an error message: twice in analyze_zip and once in extract_zip. The copies are already drifting apart, and each new caller would add another. I want one shared way to open an archive and get a readable error, with each caller still choosing its own wording.

Right now each call site calls zip::open_zip and tests error().stage against zip::OpenError::Stage::OpenFile. It picks one of two prefixes and joins it with error().text. analyze_zip does this once with "Cannot open ZIP file: " and "Invalid ZIP file: ". It does it again for the second reading, which feeds find_resource_folders, with "Cannot reopen ZIP for resource detection: " and "Invalid ZIP: ". extract_zip uses "Cannot open ZIP: " and "Invalid ZIP: ". The logic is the same everywhere and only the words change. So I'll write a helper, open_archive, in zip_ops/open_archive.h. It returns the archive or a finished message string. It takes an optional struct of prefixes with designated fields cannot_open and invalid, so a caller overrides only the words it cares about. Each call site then shrinks to two lines that pass the error through with std::move.

Each call site has to keep producing the text it produces today. extract_zip passes no prefixes, so the helper's defaults should probably be "Cannot open ZIP" and "Invalid ZIP". The resource-detection reopen sets only cannot_open and relies on the default invalid prefix to give "Invalid ZIP". The helper should add the ": " separator itself, because callers now pass bare prefixes. Tests should check, for a missing file and for a corrupt file, the exact message from each of the three call sites. They should also confirm the stage is still read correctly, so an unreadable path and a malformed archive get different prefixes.